A plan line's inputs are built in two separate places today. One reads the main window's boxes. The other, used when a snapshot is built from a settings file, re-reads the settings' own typed fields. The two can drift apart, so a snapshot taken from the file may not match what the opened window would compute. I want a single path for both, so they agree by construction.

Right now planLineInputsOf(const ui::FormModel&) reads the search choice, the nickname box, the separator box and the chosen mode's set-count and tolerance boxes straight from the form. It finds those boxes through ui::settingsOf(mode). Next to it, the snapshot code has its own planLineInputsOf(const shell::Settings&, SearchKind), which walks shell::ModeTexts field by field. The search request is duplicated the same way. I mean to read both from a shared ui::Conditions. The window gets one through ui::conditionsOf(form), and shell::readSettings produces one from the file. That way the file path goes through the same adapters as the boxes do. I could instead keep the Settings overload and make the form path convert into Settings, but Conditions, keyed by the parameter table (pp::外号, mp::编辑框_容错_左 and so on), is the shape both sides already share.

So the core overload takes conditions and a kind. The form overload becomes a thin wrapper that passes ui::selectedSearch(form). For a non-mode kind, modeOf returns nothing and the mode fields stay empty, as before. The header needs ui/params.h. The snapshot's Settings overloads go away, and Snapshot::fromSettings calls plan::planLineInputsOf and search::requestOf on the conditions, with invert false. A test should check that the form path and the settings path give equal PlanLineInputs for the same typed values, for each search kind.